The editor's drag-over handling takes a shift-state argument it never uses, and key-down processing carries a redundant special case after the keyboard handler runs. The test code also trips dangling-else compiler warnings. I want this tidied so the build is warning-clean and the interfaces stay honest.

DragOver is documented only as deciding whether Source's selection is accepted while the caret follows the mouse. It takes a TShiftState that plays no part in that, while the copy-versus-move decision that does depend on Ctrl and Shift belongs to DragDrop. I'm dropping Shift from DragOver's declaration and from its one call in MouseMove during fDragging, and leaving DragDrop's Shift alone. Any other callers of DragOver still need a look. In KeyDown, after fKbdHandler->ExecuteKeyDown, there is an early return when Key is 0. I'm removing it and letting TranslateKeyCode handle the zeroed key. It probably maps to ecNone, so no command runs, but I have to confirm that in TranslateKeyCode before relying on it.

In the tests, single-statement ifs wrapping EXPECT_FALSE and EXPECT_EQ expand into gtest's own if/else and raise dangling-else warnings. Bracing them changes no behaviour. A key-down test should check that a key the handler consumes runs no command. A drag test should check that accepting still works with the shorter signature.